Rendering long strokes made of many short segments with a wide pen is slow. Each segment is drawn as a separate round-ended line that repaints its end disc and recomputes its rows from scratch. Wide-pen drawing should be faster, so that redraws and replay stay responsive, without changing which pixels get painted.

Right now Renderer::DrawPass walks the points and tracks the pen position itself in a local penAt. For every segment it calls SegmentPainter::Draw(penAt, at), so each segment stands alone: the painter keeps only a per-width disc table and repaints both round ends every time. A stroke is a chain of segments that share endpoints, so the disc at each joint gets painted twice. Short segments are the common case, and their rows could come from runs worked out once per width. That means the painter should track the pen position itself through MoveTo and LineTo, so it knows when the start disc is already painted. It should also take a precomputed run table for the pen's width.

That table is costly to build. I will keep one per pass (shadow and line) in the Renderer and rebuild it only when the pen width changes, rather than rebuilding it for each DrawPass. Widths below 2, or above SegmentRunTable::kMaxWidth, get no table, and the painter falls back to its general path. In VTR mode a partial last segment still ends the pass after one LineTo. The shadow offset must still be applied before the painter sees any point. A test should check that the output matches the old per-segment result pixel for pixel, both for joined strokes and across a width change between renders.